Renaming a Harlek log can overwrite, or end up inside, a folder that appears under the target name between the existence check and the move. A rename should only succeed if the target is still free at the moment of the move, and otherwise fail with the existing error prompt. The other rename and move paths in the app should get the same behaviour.

Right now DBHarlekLog::renameClicked checks the target in three separate steps. It asks QFileInfo::exists, then isSymLink, and only then calls QFile::rename. Something can create the target folder after those checks and before the rename runs. Depending on the platform, the rename then replaces the target or nests the log inside it, which is the failure the checks are meant to prevent. The fix is to make "target must not exist" part of the rename itself, so I'll call AtomicFile::renameNoReplace and include its header. That lets the separate exists and symlink tests go away.

renameNoReplace has to fail when the target already exists, including a dangling symlink. In that case it should leave the source untouched, so the current error prompt still fits. The same swap goes into the other rename sites too: the map migration, thermal, photo tagger, the generic renameFile, and the PTData moves. A test should pin down three cases: an existing folder, a dangling symlink at the target, and a plain successful rename.